The table builder lets readings from the Unihan fields add new syllables to the table's syllable set, even ones that no word-list entry or character reading uses. Those syllables should only attach readings to syllables the table already has from those sources, and the rest should be dropped. The builder's hand-rolled UTF-8 check for basic-plane text also accepts overlong forms and encoded surrogates. It should follow the project's shared decoding rules instead. The shared UTF-8 decode and encode calls no longer return optionals, so the builder has to fit their plain return types.

Today, whenever a Unihan line passes IsSyllable and IsVoiced, the builder calls Intern(syllable) on the spot. That covers kMandarin for characters beyond the basic plane, the frequency entries with a count in parentheses, and the colon-separated reading lists. The same happens for supplementary lines in the word list. Interning is what grows the syllable index, so any syllable Unihan mentions becomes part of the table. It does not matter whether the word list or the characters' own readings ever use it. I want Unihan to enrich readings for syllables the table already knows, not to widen its inventory. Because Intern runs as each file is read, the order of sources also decides the syllable ids.

The fix is to defer that. While reading, I keep those readings as text in usage_text_, known_text_ and supplementary_text_, keyed the same way as usage_, known_ and supplementary_. When Write starts, every source has been read, and ResolveReadings looks each syllable up in syllable_index_. Only those found get copied into the id-keyed maps, with usage counts summed as before. I considered filtering with a second Intern-like call that refuses new entries, but that still depends on reading order. Keeping text and resolving once is simpler and order-independent. A lookup miss comes back as 0. I take 0 to mean "absent", which probably matches Intern reserving id 0, but I need to confirm that before relying on it. ResolveReadings adds into usage_ with +=, so it has to run exactly once, before char_weights_ and the rest are built. I should check that Write is not called twice on one builder.

DecodeBmp has its own decoder. It takes one-, two- and three-byte sequences, checks continuation bytes and the length, and returns false on a four-byte lead. It never checks for overlong forms, so C0 AF decodes to '/'. It also never rejects encoded surrogates, which would slip a lone surrogate into the u16string. Routing it through DecodeUtf8 puts it under the same rules as widening: ill-formed parts come back as U+FFFD. DecodeBmp then rejects any U+FFFD and anything above 0xFFFF. One side effect is that a literal U+FFFD in the input is now refused too. That seems right for a character table. An empty result still returns false as before.

The shared API changes. DecodeUtf8 now returns std::u32string and EncodeUtf8 returns std::string, both without optionals. In the supplementary-line parse, the "first &&" guard goes away and first.size()/first.front() are used directly. Simplified keeps its rule that any U+FFFD means the line is left out. It just drops the optional checks and the value_or("").

The other call sites in the project are adjusting to the same signatures: the simplifier tests, the fuzzer and the UTF tests. Anything else that calls DecodeUtf8 or EncodeUtf8 still needs a look to be sure nothing relies on a nullopt path.

Tests should pin down three things. A syllable that only Unihan supplies does not appear in the built table. A syllable the word list uses does pick up Unihan usage counts and known readings, and counts for the same character and syllable still add up. A supplementary kMandarin reading survives only when its syllable is known. For DecodeBmp, an overlong sequence, a cut-short sequence, a four-byte character and an encoded surrogate should all be rejected, and plain basic-plane text should still decode.